When the headless meter runs with per-program figures chosen, the metrics endpoint only shows total traffic, plan and alarm data. Bytes received and transmitted per program are missing. Scrapers need to see the top programs, plus an "other" bucket, in each snapshot so per-program usage can be charted next to the totals.

MetricsExporter builds each snapshot from state it already holds. It copies traffic_ and alarms_ in Publish. It copies alarms_ and plan_ in SetAlarmConditions. It has no place for per-program figures, even though MetricsSnapshot now carries a programs vector of Program entries with a label, received, transmitted and created. The programs are read elsewhere, by the headless programs component that HeadlessRun ticks on each published signal and hands core_.Metrics(). So the exporter only needs to keep the latest list and stamp it into snapshots. It does not need to compute anything itself.

I'll add a small inline SetPrograms that moves the vector into a programs_ member, alongside alarms_ and plan_. Both snapshot builders will copy it, so a snapshot rebuilt for alarm conditions doesn't drop the programs. An empty vector simply means per-program figures aren't being read. A test should check that programs set before Publish appear in the served snapshot. It should also check that they survive a later SetAlarmConditions.